Building a map or set in a loop with conj, assoc or dissoc copies the whole collection on every step, even when the loop holds the only reference. That makes accumulation quadratic. When the collection is held alone, these calls should change it in place, while the results anyone can observe stay the same.

I'm adding in-place variants of conj, assoc and dissoc that run when the caller holds the only reference to the map or set. For conj on a map, the variant has to decide exactly as MapBuilder::insert_pair does which argument counts as an entry: a list or vector of at least two items, with the key taken from data[0] and the value from data[1]. Any other shape adds nothing and is not an error. Right now that rule sits inline in insert_pair. Copying it into the conj path would let the copying path and the in-place path drift apart, so I'm pulling it out into a small inline entry_pair helper next to push_entry_pairs. It returns the SeqData, or null, and insert_pair calls it. This keeps the check in one place without changing how MapBuilder behaves.

Tests should pin down that conj of a short or non-sequence value onto an owned map leaves the map unchanged and returns it. They should also check that a longer vector uses only its first two items, on both paths.